A save can wrongly believe the song file is still exactly the one that was opened. Today only the size and modification time are compared. So a file that was replaced or rewritten with the same size and a preserved date passes the check, and the save then overwrites something the user never loaded. The check before saving should also notice a different file, or a changed version of the same file.

Today `SourceFile` carries only `Size` and the last-write time. `Writer::SourceAsOpened` compares just those against what `OpenFile` stored in the model. A tool that keeps the size and restores the modification time can therefore change the file between opening and saving without the writer noticing. So can a rename that swaps in a different file with matching metadata. Device, inode and change time would catch both, because a save that preserves the date still moves the change time. The header already gains a `FileIdentity Identity` member, filled "with the time, when asked for". In this file I fill it from the same `stat` result, inside the `wantTime` branch of both `OpenAndMapFile` and `OpenAndReadFile`, so mapped and read files behave alike.

`SourceFile` is move-only with a hand-written move constructor and move assignment. `Identity` has to be copied in both, or the writer would compare against a default identity after the file is moved out of the opener. The tests must now change permissions before `Session.Open`, because a chmod after opening moves the change time and would make the save report the file as changed.